The fuzz harness has a small file-level helper for reading a whole file into a string, and only one spot uses it: after a job finishes successfully, it reads the forward and backward output files. Please fold this reading into that spot so the harness is simpler. Its checks on the two files must stay exactly the same.

Today `ReadAll` opens a path with a binary `std::ifstream` and builds a `std::string` from an `istreambuf_iterator` range. Its only caller is the `result == JobDone` branch of `LLVMFuzzerTestOneInput`, which reads `forward` and `backward` into `forwardBytes` and `backwardBytes`. The checks then compare sizes (backward one byte longer), work out `records` as `(forwardBytes.size() - 74) / 37`, and compare that with `WaypointsWritten`. A separate static function for one use adds indirection, so I am inlining it. I open both files as local binary streams, `forwardIn` and `backwardIn`, and construct the two strings straight from their iterators. I pass `{}` as the end iterator.

I use brace initialization on purpose. With parentheses, the string declaration would risk being parsed as a function declaration, the most vexing parse. Binary mode must stay, or the byte counts could differ from the on-disk sizes. A missing file still yields an empty string, as before. The streams now live until the end of the branch rather than closing right after the read, which should not matter here. The existing fuzz checks already cover this, and no new test is needed.